The project-command tests poke directly at the main window's internals. They read its public fields for the caption mark and the current project, call its click handlers and command-state refresh by hand, and use the old capitalised names on the preview. The window is being reorganised into a renamed class with separate parts, so these tests no longer build and would break on every internal move. I want the same behaviour checks (caption mark, Save/New/Start enabling, recent list, save question, preview emptied on New and Open) expressed through the window's visible state and the shared test support.

Today this test file names the window type TFormMain everywhere: in the small helpers imageEntries, recentProjects and recentItem, in each test's local reference, and in the QSignalSpy on endRequested. Several checks also go past the window's surface. They read form.TitleMarked to see the modified mark, call form.UpdateCommandStates() to push the one-call-late New enabling, compare form.CurrentProject.Name after a recent item is triggered, and call form.ListBoxImageListClick() followed by preview()->IsBlank() to show and check the preview. All of these depend on public members of the window class that go away when it becomes MainWindow with the image list, preview and layout pulled out into their own parts.

The cause is simply that the tests are coupled to implementation details rather than to behaviour. The caption mark is already visible in the title: the first test compares windowTitle() against kUntitledCaption plus " * ". So TitleMarked duplicates what the title already says, and I can replace it with a check that windowTitle() ends with " * ", or does not. That pins the user-visible fact and drops one field the window no longer needs to expose.

For the other reach-ins I prefer going through WindowUnderTest instead of re-exposing the same members on MainWindow under new names. The window support already offers command(), addImageEntry(), removeLastImageEntry(), imageList() and preview(). I route the refresh through window.refreshCommands(), the project through window.project(), and the preview trigger through window.images()->previewFocusedImage(). The preview check becomes isBlank() to follow the lowercase naming of the reorganised components. Keeping these hooks in one support file means the next internal move only touches that file. Other test files, such as the image-list and conversion tests, probably switch to the same helpers at the same time, so the helper names need to agree across them.

Some details have to be kept. The comment "New follows Untouched one call late" stays true: New is still expected to be disabled right after the first change and enabled only after an explicit refresh. So refreshCommands must do exactly what UpdateCommandStates did, and nothing more, or that assertion would pass for the wrong reason. In saveQuestion the refresh before answering the dialog matters for the same reason. In the recent-projects test the last step destroys the window and builds a fresh MainWindow directly from ScriptedDialogs, not through WindowUnderTest. That constructor signature has to remain usable, and the recent list must still be reloaded from settings on construction. The project().Name comparison still uses toStdString(), so project() should return the same Project type with a std::string Name.

In newAndOpenEmptyThePreview the lambda sets the current row and asks the image part to preview the focused entry, then waits with QTRY_VERIFY until the preview is no longer blank. New and a second Open must each leave it blank again. That is the behaviour worth pinning: a reload of the same file still clears the preview.

The test intent elsewhere is unchanged. Captions, Save/ToolButtonSave/StartConversion enabling, the save question answers, the bad-file and failed-save paths, and the eight-entry recent list with its "&1 " prefix all keep their assertions. Only the names they go through change. I still need to look through WindowTestSupport to confirm that refreshCommands, project() and images() exist with these meanings before building.